The relay window gives no way to watch the event log while the program runs, and no way to record the traffic it relays. Users want to open the log from the View menu, and to start and stop capturing relayed data to a file they choose.

Today the window header declares the View menu with only "All endpoints", and the event log goes only to stderr and its rotated file. I need a log viewer window owned by Form1 and two View entries: "Log", which shows and raises it, and a capture entry that toggles. mnuCapture_Click asks for a path with a save dialog when nothing is being captured, and stops the capture otherwise. A cancelled dialog does nothing, and a failed startCapture shows a box with the error. The entry's text follows RelayCore's captureChanged signal rather than the click itself, so a capture started from the command line is reflected in the menu too.

The event log tap calls on whatever thread logged the line. So appendLogLine must be safe from any thread. It queues the append onto the log window's thread and guards with a QPointer in case the window is gone. A test should check that the menu text flips on captureChanged, that cancelling starts no capture, and that lines logged off the GUI thread reach the window.